When a window is already loaded but the user has minimized it, asking its slot to show it does nothing visible. The window is raised and activated but stays minimized on the taskbar. Showing a window should bring it back into sight in the state it had before it was minimized, so a maximized window comes back maximized. It should also take focus, and it must not be loaded a second time.

FormSlot::show() currently calls load(), then show(), raise() and activateWindow() on the form. For a minimized top-level window, none of those calls clears the minimized bit in the window state, so the window keeps the focus request but stays iconified. The cause is that the minimized flag is never touched. The fix is to check form->isMinimized() and clear only Qt::WindowMinimized from windowState(). I won't use showNormal(), which would also un-maximize a window the user had maximized. I won't use showMaximized() either, because the window may not have been maximized. Masking out one bit keeps maximized or fullscreen state as it was. The existing show/raise/activate sequence stays after the check, and load() still returns the existing form rather than creating a new one.

The test should cover a window that was normal before minimizing and one that was maximized before minimizing, with events processed so the state changes take effect. After the second show() it should check that the same form pointer comes back, the form is visible and not minimized, and the maximized bit matches the earlier state. It should also check that QGuiApplication::focusWindow() is the form's window handle and that "first.load" appears once in the log. Each case then unloads and flushes deferred deletes. The existing last-window test already flushes deferred deletes at the end of each case, so no deleted forms linger between cases.